The DOS-style case-blind name comparison is written out again and again: in the install code, in two platform files and in the combine code. Each copy folds only a to z. Keeping them all in step is fragile. It should live in one place. Constants named like MAX_BOARD_FILE should also follow the k-prefixed style the rest of the code uses.

Today the install code declares SameNoCase in its header and defines it next to ReadRest. It folds only the letters a to z to upper case and compares lengths first. Both platform files keep a private copy of the same idea. So does combine, where the copy is called SameDosName. CommandName folds letters by hand as well. They agree now, but nothing keeps them agreeing. Rather than have the platform code reach into install, I put one shared comparison in the platform layer, along with an uppercasing helper. Every caller uses that, and the install copy and its header declaration go away. Callers of install::SameNoCase, RecordRuns among them, have to move to plat::SameDosName. Any other user still needs a look.

At the same time MAX_BOARD_FILE becomes kMaxBoardFile. Its value is unchanged, 16 shifted left by 20. That touches the checks in OpenBoardFile and ReadRest, the header comments and the ReadRest test. A test of the shared comparison should pin down the current behaviour. Names of different length are unequal, only a to z fold, and characters outside that range compare exactly.